In the command-line program test that checks each bad picture gets one line on standard error and the good one goes to standard output, four assertions are written as single long lines. Each one puts the check and its streamed failure message together. They run past the line width the rest of the test file keeps to, so they are hard to read and review. They should be wrapped to fit, and the test's behaviour must stay exactly the same.

Today the test in the CommandLineProgram fixture makes four EXPECT_TRUE calls, each on one line. The startsWith check and the streamed diagnostic (r.err.toStdString() or r.out.join('\n').toStdString()) sit on that same line. Three of them check that each error line begins with the picture's path under photos followed by ": cannot prepare: ", for "b cut strip.tif", "c cut.png" and "d damaged.png". The fourth checks that the first output line begins with the path of "a private tag.tif" and a tab. These lines are the overlong ones. The neighbouring EXPECT_EQ and ASSERT_EQ calls are short and can stay as they are.

My plan is to break each assertion just before the << operator and put the streamed message on a continuation line with extra indentation. This is a common formatter style and keeps the condition readable on its own line. I could pull the expected prefixes into local variables, but that changes more than needed for a layout-only fix. The strings, the order of checks and the messages must stay byte-for-byte the same, so no test expectation changes. Probably the project's formatter config is worth a look to confirm the column limit.